Uploading or restoring a large folder, with many thousands of files, is very slow and uses too much memory. Making sure each record's holders are forgotten only once takes longer and longer as the list grows. Restoring reads the holders of every file in one go and keeps whole records when only their ids are needed. The upload walk can also visit a folder more than once when links lead back into it. Big folders should restore and upload in reasonable time and memory, and each record should still be forgotten exactly once.

Today `forget` groups holders by level and removes duplicates with `QStringList::contains` on each level's id list. `Upload::before` does the same on `forgottenIds`. Both are linear scans inside a loop, so the work grows with the square of the number of holders. `forgetRestored` passes every name from `filesBelow` to one `holders.read` call. It keeps the whole resulting `held` hash and copies each `entry.current` list into `forgetting` with its full records attached. For big trees this is the likely source of both the slowness and the memory use.

In `forget` I'll put a `QSet<QString>` of seen sysIds in front of the grouping and append without a list scan. That also removes duplicates across levels, not just within one. I'm assuming a sysId never appears under two levels; this needs confirming, or a second level could lose an id. In `Upload` I'll add a `forgottenSet` member next to `forgottenIds` in the class declaration. The list keeps its order for `forgotten()`, and membership checks go to the set. I'd rather keep both than switch the list to a set, because callers get a `QStringList`. On the panel side, `forgotten()` becomes a `QSet` before the per-row lookups. The upload walk will skip folders whose canonical path it has already visited.

In `forgetRestored` I'll read the holders in slices of `kReadAtOnce` names with `names.mid`. The loop stops as soon as a slice returns an error. For each holder I'll keep only `level` and `record.sysId`, which is all `forget` uses for grouping. I still need to check that nothing later in `forget` or `IndexedCatalogue::Change` reads other record fields. A record holding files in two slices will appear twice in `forgetting`. The new dedupe in `forget` absorbs that. An empty `names` list now skips `read` entirely. The last slice may be shorter, which `mid` handles.

Tests should cover a restore with more names than one slice, where one record holds files in different slices and is forgotten once. They should check that an error in a middle slice stops reading and is reported. They should confirm that `forgotten()` keeps first-seen order without repeats. An upload over a symlink loop should finish and list each file once.